On every poll the update reader fingerprints each session's fields and its pages block by walking those subtrees again after the document has already been parsed. With many sessions per update, that second walk is wasted work on a path that runs constantly. The parse should take these fingerprints while it is building the tree, and the reader should use them. The values must be exactly what the reader would compute itself, so unchanged sessions are still skipped and changed ones are still re-read. This needs a test that pins that equivalence down.

Today `TUpdateReader::ReadSessionElement` builds a `TSubtreePrint` as it walks the children of a session element. Every child that is not a block goes into the print, and the result is compared against `session.FieldsPrint`. `ReadPages` does the same for the pages block, using a print that leaves out the "timeon" texts. That way a visitor who stays on one page, whose time-on the server counts up on every poll, does not force the pages to be re-read. Both prints walk nodes that the parser has only just laid out.

I am moving that work into the parse. `TUpdateParser::Parse` calls `PrintSessionBlocks` after `ParseWithLibrary`, and this fills `TParsedReply::Prints`: pairs of node and print, in document order. `TWorkingTree::FindPrint` looks up a node's print. It keeps a mutable hint to the next entry, so a reader asking in document order pays only a comparison or two. It falls back to `lower_bound` when asked out of order, and `Clear` resets the hint. The reader keeps its own computation for any element the parse did not print. I chose that fallback over requiring prints everywhere because it keeps the reader correct for trees that did not come through this parse path.

The risk is that two pieces of code now define the same fingerprint. If `PrintSessionBlocks` drifts from what the reader would hash, sessions silently stop being re-read, or get re-read every time. So the test has to compare the parse's print against a print built the reader's way, not just check that prints exist. For the fields, I add each child of the session to a plain `TSubtreePrint` unless `IsSessionBlock` names it a block. For pages, I use a `TSubtreePrint("timeon")` over the whole pages block.

The document in the test has two sessions. The first carries an ip, a pages block, a country, a chat block and a request, so fields appear on both sides of the blocks. The second session has only an ip and no pages. I expect `Prints` to list exactly the first session, its pages, and the second session, in that order, with no entry for `ss`. Asking for `ss` must fail, and asking again for the first session afterwards must still succeed. That second lookup exercises the out-of-order path past the hint.

The test then varies one input at a time and checks that each change lands in the right print. Changing the time-on value must change neither print. Changing the country must change the fields print only, and changing the url must change the pages print only. Changing the chat line must leave the first session's fields print alone, since the chat is its own block, and must leave the second session untouched. The node indices (2 for `ss`, 3 for the first session, 5 for its pages) come from the document's shape. I assert the names at the indices of `ss` and the pages block so a change in layout fails clearly instead of comparing the wrong nodes.